The tag factory maps each SWF tag code to a class, but the button, font and text tags still have no factory entry. That covers DefineButton, DefineButton2, DefineButtonSound and DefineButtonCxform, all the DefineFont and DefineFontInfo variants, DefineFontAlignZones, DefineText, DefineText2, DefineEditText and CSMTextSettings. These tags therefore cannot be turned into real objects, so movies that carry buttons or text are not represented in full. Now that classes exist for these tags, the factory should create them like every other supported tag. Codes and names must not change.

The factory is a single table, TagClasses, and each row pairs a numeric tag code with a class name string and a constructor pointer. Most rows already point at Make<T> for their class. The button, font and text rows still have nullptr in the constructor slot: codes 7, 10, 11, 13, 17, 23, 33, 34, 37, 48, 62, 73, 74 and 75. Whatever looks up a code in this table probably treats a null constructor as "known but not buildable" and falls back to some generic or opaque handling. As a result these tags never become their typed objects, even though the codes and names are already listed.

The cause is plain. The classes for these tags live in headers the factory does not include yet, Buttons.h, Fonts.h and TextTags.h under swf/tags. The table could not name them, so the slots were left null. Those classes now exist, so the fix is to include the three headers and fill each null slot with Make<T> for the class the row already names. I keep each code and name string as it is. The names are probably used for XML output through XmlHelpers, and changing them would change output elsewhere.

I could add a separate lookup or a special case for these tag families. But the table is clearly meant as the one place that maps codes to classes, and every other family, bitmaps, shapes, sound and video, sprites and control tags, is wired the same way. Filling the existing slots keeps one source of truth and keeps the rows in code order. The order probably matters if lookup relies on it, so I add no new rows.

Several things still need a look. Each class must be default-constructible in the way Make<T> expects, and must derive from the base type that Make returns. The class names in the three headers have to match the strings exactly: TSWFDefineFontAlignZones, TSWFCSMTextSettings, TSWFDefineButtonCxform and the rest. If any of these classes has a variant that depends on the SWF version, for example DefineFont3 as opposed to DefineFont2, I need to check that the class reads its own tag code and does not assume a fixed one. I should also look for code that special-cased these null entries, such as a raw-bytes fallback for fonts. That path would now be dead, or would conflict with the typed objects.

There are edge cases to handle. DefineFontInfo and DefineFontInfo2, and DefineButtonSound and DefineButtonCxform, all refer to a character defined earlier. Once they are built as real objects, their parse or resolve step may need that earlier font or button to exist. A file where that reference is missing should still load and not crash. DefineEditText has many optional fields controlled by flags, so truncated or short tags are worth exercising.

A test should go through every code in this group: 7, 10, 11, 13, 17, 23, 33, 34, 37, 48, 62, 73, 74 and 75. For each one it should assert that the factory returns a non-null object of the expected concrete class, and that the class name reported for the code is unchanged. A round-trip test on a small movie with a button, a DefineFont3 and an edit field would confirm that read and write, and any XML output, work end to end. It would also catch a mismatch between a table entry and the class it constructs.